The Wellman strain bootstrap gives estimates and intervals but no way to report them. Users want a readable report saying what was drawn, how the intervals were read and how many resamples failed, plus a tab-separated table of both fits for spreadsheets.

Today bootstrapwellman returns a WellmanBootstrap carrying numerical and analytic StrainIntervals, the resample count, the tail, whether specimens or single pairs were drawn, and how many units there were. Nothing turns that into text, so each caller would have to build its own. I will declare two functions in this header next to bootstrapwellman. One gives the report as lines: the numerical fit's stats::cistext on its own line, then a line on what was drawn and the percentile points used, then the analytic fit. The other gives a tab-separated table with a header row. I will build on cistext so the wording matches the symrestore bootstrapline, and return vectors of strings because the callers likely print line by line.

There are edge cases to handle. When specimens are unknown, the report must warn that single pairs were drawn and that the intervals are too narrow when the pairs of a specimen share errors. Failures should appear only when there are some, with singular or plural wording. Theta' in the table is folded into [0, 180). Tests should check three report lines, the exact drawn prefix, the pairs warning, and the table's numeric row.